When starting an installer (or a restart) fails, the program is left half dead. The clean-up before exit closes every window and stops taking work, so the page never hears the final "ready" 100 and the user is stuck. Until the process really ends, windows and work should keep running, so a failed installer start leaves the program usable as before. Output buffers should still be flushed before handing over.

Right now `Shell::cleanup_before_exit` collects the window labels under `mutex_`, destroys each window if it is on the main thread, and then calls `stop_accepting_work`. The trouble is that it runs before the installer is known to have started. When the start fails, the update flow still hands its "ready" 100 script to the shell, but nothing evaluates it. The update tests even assert this: a flow ends at `kInstalling100`, and `run_on_main` is expected to fail afterwards. Nothing the shell holds needs releasing before the process ends, so I reduce the clean-up to `std::fflush(nullptr)` and explain why in a comment. I considered undoing the clean-up when the start fails, but that would mean rebuilding windows after the fact. Doing less is simpler, and it is correct whether the process then exits or keeps going.

The header comment should also mention the restart case. The "empty and signed so" and "not an installer" flow cases should now end in `kReady100`, and the check that `run_on_main` is refused after a started installer goes away. While touching the tests, I also tidy the `PrintCompletion` table. Each case now holds a plain code and a nullable description, and the loop builds the `shell::HResult`. A null description means none, so the case table no longer needs nested braces for the error. The cases and expected outcomes stay the same, including S_FALSE counting as success and E_FAIL with a description mapping to printer_unavailable.